The box editor and other app code reach program-level services through several separate link headers, including a dedicated box-editor link and a catch-all module links header. This scatters the wiring. Calls into the program from core code should go through one program-wide link, and the editor's return path should follow it.

Today BoxEditor::SessionReturn copies itself into a BoxEditorTray first, because the call can unload the window. It then hands the tray and the cancel flag to BoxEditorLink().EditorReturn. This file also includes ModuleLinks.h, though after the switch nothing here seems to need it. That is probably true, but I should check that no other Links() call remains in this file. The same pattern repeats elsewhere. BoxEditOpen calls BoxEditorLink().EditorShow. DebugLog, PrintSetting and SearchReplace go through Links(). Font setting has its own link header. I want all of these going through one Program() accessor in ProgramLink.h, so the editor return becomes Program().BoxEditorReturn(tray, cancel).

I keep the copy-before-call order exactly as it is, because the window may go away during the call. The other files move with this. The open side must now accept a null editor, meaning a program without an editor, and in that case it deletes both work files. A test should show that returning with and without cancel still reaches the same handler. It should also show that an open with no editor leaves no temporary files behind.